Building the config page's text font in its constructor loads a font engine while the main window is being created, even though the page may never be opened. That font work should wait until the page is first shown, the same way the alarms page defers its fonts and button pictures. The page should still be able to have its look made on request.

Right now ConfigPage's constructor sets the config memo's font straight away with widgets::pixelFont("MS Sans Serif", 11, bold). That is startup cost for a tab that is often never visited. The alarms and errors pages are getting the same treatment, and some other tabs already have an ensureLook that the main window calls. So I give ConfigPage a widgets::DeferredLook holding a lambda that sets the font, plus a public ensureLook() that forwards to m_look->ensure(). The header gains a forward declaration and a raw pointer member. The pointer is probably owned by this as the QObject parent, but that is worth confirming in DeferredLook.

Only the font is deferred. The palette from setBase, centreLines, the scroll-bar setting and the button connections stay in the constructor, because they are cheap and don't create a font engine. Tmainf's callback needs to call ensureLook on TabSheet3 alongside the other pages. A test should check the memo's font before and after the first show, or after an explicit ensureLook(): bold, pixel size 11. It should also check that calling ensureLook twice is harmless.